The "folder cannot be created" message is built separately in several places, and the disk-full and quoted-path texts are copied across files too. Messages should share one wording and one way of quoting paths, so they stay consistent and can be changed in one place.

Right now flush builds its own Czech text, "Složku „%1“ nelze vytvořit.", with QDir::toNativeSeparators inline, and hands it to fileNotSavedMessage. The document-saving code builds the same string again. The quoted-path helper and the disk-full text are private to the database code, and wholefile keeps its own DiskFull constant. Any change to the quote marks or the wording would have to be made in each copy, and they would drift apart.

I'll put quotedPath, diskFullText and folderNotMadeText into helpers, which these files can all include, and have flush call folderNotMadeText(folder). The message text stays the same: the same quote marks around the native-separator path. flush still passes the folder, not settings.path, to that helper. fileNotSavedMessage in wholefile should also switch to quotedPath. A test should pin down the exact output of folderNotMadeText for a path written with forward slashes, including the native separators and the „“ quotes.